The cadmium iodide scene draws the elements the wrong way round. Iodine sits on the prism faces, and two cadmium layers sit inside the cell. That gives an I-Cd-Cd-I stacking, which is not CdI2. The scene should place cadmium on the prism faces and two iodine layers inside, turned half a turn against each other. Read along the vertical axis, the layers should then form I-Cd-I sandwiches, with the van der Waals gap lying between two iodine layers.

DrawCadmiumIodide now does three things. It draws the prism atoms in I, draws six Cd atoms from CadmiumInner at heights -20 and 20 (the upper triangle is the lower one turned half a turn), and passes CadmiumSpokes to FinishPrismScene. In the cell that reads I, Cd, Cd, I going up. The two cadmium layers then face each other with no iodine between them, which is wrong for a layered CdI2 structure. Each Cd layer should have iodine on both sides, and the gap should fall between two iodine layers.

The positions themselves are fine, because the layered arrangement only needs the colours swapped. I will draw the prism atoms as Cd and the six inner atoms as I, keeping the same coordinates and spokes. Going up, the cell then reads Cd, I, I, Cd. The iodine layer above the top Cd face belongs to the next cell, so every Cd layer is still sandwiched between iodine layers. I considered moving atoms to new heights instead, but that would break the shared prism frame and the spoke geometry for no gain. I will rename the arrays to IodineInner and IodineSpokes so the names match what they now hold. The comment should also explain the sandwich reading.

The tests need updating too. The parameterised prism case for cadmium_iodide should expect Cd on the frame instead of I. The half-turn test should look for six iodine atoms inside and 14 Cd atoms, with spokes from the iodine positions. I also want a new test that groups atoms by height, checks one element per layer, and asserts exactly four layers ordered Cd, I, I, Cd, so the stacking cannot silently flip back.